Each time pontexa-cli runs to-horaplan or to-gedu, it overwrites the Horaplan tables or the GEDU XML file, and nothing can be undone. If to-horaplan stops part-way, for example because another program holds GRUPOST, the tables it already rebuilt stay changed while the rest are old, so the folder is left inconsistent. Conversions should keep a copy of whatever they are about to replace and undo a failed to-horaplan completely. From the command line, `snapshots` should list the saved copies and `restore NOMBRE` should put one back, so a user can recover without digging through folders by hand.

Right now `main` reads `args[0]` as either `to-horaplan` or `to-gedu` and collects `--dir` plus one positional exchange file. It stops with "falta el archivo XML" when that file is missing. It then builds the regional settings, picks the directory (the `--dir` value, or `run::TimetableDirectory()`), and hands everything to a `CliUi` and `RunControl`. Every path leads to a conversion, so there is nowhere for a command that only looks at or restores copies. The copying before writing, and the full put-back when to-horaplan fails, belong in `RunControl` and the run code. This file only has to expose the two new user actions.

I will add `kSnapshots` and `kRestore` to `Command` and match them by name alongside the existing two. They need no exchange file, no `CliUi` and no `RunControl`, so once the directory is resolved inside the existing `try` I dispatch straight to `pontexa::cli::ListCopiesCommand` and `pontexa::cli::RestoreCommand`. Each returns the exit status and writes to `std::cout` and `std::cerr`. Sending them through `RunControl` would mean faking a conversion run and a UI with a chosen file. Listing and restoring are not conversions, so a separate small module is simpler, and the GUI-side run code stays untouched. Running them after the directory is resolved means they follow the same rules as the conversions: `--dir`, or the Wine-prefix default.

For the argument I reuse `Arguments::exchange_file` to carry the copy's name for `restore`, with a comment saying so. A separate field would be more precise, but it would be empty for every other command, and the parser already puts its single positional into that slot. Validation has to run before the old "falta el archivo XML" check. With `snapshots`, a positional argument is a usage error ("sobra el argumento"). With `restore`, a missing one gets the more fitting "falta el nombre de la copia". The XML check then skips `snapshots`. Because `snapshots` may leave `file` empty, the assignment becomes `file.value_or("")` instead of dereferencing. The empty-`--dir` check still applies to every command. `restore a b` should already be refused by the parser's one-positional rule, which probably rejects a second file, but I will confirm that.

The usage text gets two lines, and the help gets entries for both commands. The help also gets a paragraph that tells users where copies go (CARPETA/copias-pontexa/AAAAMMDD-HHMMSS with a manifest), that the .MDX and .cpg companions are included, that a failed to-horaplan puts all tables back, and that the 20 most recent copies are kept. It also has to say that restore first copies what it replaces, so a restore can itself be undone, and that it changes nothing while another program holds a table. The header comment at the top of the file should mention the two commands as well.

Edge cases I still need to check in `copy_commands`: an unknown copy name should end with an error and status 1, not a usage error, and an empty or missing copias-pontexa folder should list nothing rather than fail. Exceptions from either command fall into the existing handler around the run.

For tests, the usage table should gain `{"snapshots", "sobra"}`, `{"restore"}` and `{"restore", "a", "b"}`, all expecting status 2. The help test should look for "restore NOMBRE" and "copias-pontexa". The held-GRUPOST test changes meaning. It should record all six built tables before the run, expect each one byte-identical afterwards, and expect the error to end with ". Las tablas de Horaplan se han dejado como estaban." The GUI test should check the same suffix in the error box when ASIGT is held.